The row stream only reads our own matrix files of 32-bit floats. Score matrices now often come as NumPy .npy files, float32 or float64, in C or Fortran order, and today they have to be converted first. That costs a copy the size of the matrix, which hurts most for the matrices too large to load, the very ones this stream exists for. The stream should accept .npy files directly and deliver every element as float32, still in bounded memory. Matrix files and C-order .npy must keep working on pipes. Fortran-order files may require a regular file.

Today `Open` hands `file_` straight to `MatIO::ReadHeader`. It then uses `fstat` to decide whether the file is regular, and only in that case checks that the data after the 16 header bytes covers `rows * step`. `Next` assumes 4-byte elements everywhere: row length, offsets and reads all multiply by 4. So a .npy file fails at the header. Even if its header were understood, float64 data and column-major layout would come out wrong.

I cannot sniff the format by reading and rewinding, because the stream must work on pipes. So I read the first bytes once with `ReadScoreFileStart`, which also reports the file size (negative when the input is not a regular file). That size replaces the `fstat` call for `seekable_` and for the size check. For a matrix file, `StreamFromStart` gives me a stream that replays the bytes already taken and then continues from the file. `MatIO::ReadHeader` stays untouched that way. For .npy, `ReadNpyHeader` takes the same start bytes. I then fill `header_` as the rest of the class expects: type CV_32FC1, since that is what gets delivered, and step equal to columns times the element size in the file. Offsets stay right, and `data_bytes_` comes from the npy header.

For float64 I add `ReadElements`. Float32 still goes straight into the caller's buffer. Float64 goes in pieces through `scratch_` and is narrowed with `NarrowToFloats`, and I keep a count of values the narrowing changed in `changed_values_`. Both paths in `Next`, the back-to-back one and the per-row one, switch from byte counts to element counts, with `element_size_` in place of the literal 4.

Fortran order is the real design question. Delivering rows in order from column-major data would mean one seek per element, or holding the matrix. Instead I deliver blocks of whole selected columns with positioned reads, which only regular files allow. The npy reader rejects Fortran order on a pipe. When `row_` is 0 and the capacity holds the selected rows, a piece covers as many columns as fit. Otherwise it carries the next rows of a single column, so a capacity below the row count still works. `PieceFloats` lets callers size the buffer for rows times 128 columns, capped at 4 Mi floats and never below what they suggested. The width was chosen to keep a piece in cache between transposing and scanning. Afterwards I set `position_` to the byte offset reached in column-major order, so `Finish` can still confirm the data section is complete. Under the fuzzing macro the scratch, block width and piece cap shrink, so small inputs reach the piece loops and the column-splitting path.

Edge cases I need to handle: zero selected rows must go straight to `Finish` without reading. The final column block may be narrower than the rest. A capacity of exactly the row count gives one-column blocks. Truncated regular files must still fail at open. The float64 loop must handle counts that are not a multiple of the scratch piece.

Beyond this file, the header comments need rewriting. The ordering promise of `Next` changes for Fortran files: segments come block by block, not in row order. Callers must use `PieceFloats` to size buffers, and any that assume row order need a look.

Tests should check several things:
- A C-order .npy read through a pipe.
- Float64 values narrowed, with out-of-range values counted.
- Fortran-order files at capacities above, equal to and below the row count, each delivering every selected element exactly once with correct coordinates.
- Truncated files rejected.
- Fortran order on a pipe refused.
- Existing matrix files on pipes and regular files producing exactly the output they do today.